On Windows the converter can't open input, output or log files whose names contain characters outside the ANSI code page, and such names print garbled on the console. File names in any script should work as arguments and display legibly, the same as on POSIX systems.

Today the platform header only covers file identity and similar queries. Names go straight from the C runtime's argv to fopen in open_files and open_log. On Windows that argv is already converted to the ANSI code page, so characters outside it are lost before the converter sees them, and fopen then can't find the file. The console also prints in its own code page, which garbles any UTF-8 names we echo.

I'll keep UTF-8 as the one internal encoding and add three platform calls: console setup, UTF-8 arguments, and an fopen taking a UTF-8 name. The alternative is to switch the converter to wchar_t throughout, but that would touch every printf and string. POSIX already hands us bytes, so there all three calls pass through. On Windows, plat_utf8_args rebuilds argv from the UTF-16 command line. If that fails, it falls back to the ANSI argv. The console's code page has to be restored at exit. main calls both setup functions before converter_main, and every fopen of a user-named file has to switch to plat_fopen. A test should open an input, output and log with non-Latin names.